Today the image file reader and the rest of the update code report failures as ready-made English sentences. A front end can neither tell one failure from another nor word or translate the message itself. Failures should come back as structured reasons that carry the error kind and its details, such as the system error number when opening fails.

CImageFile::Open today writes text into m_lastError: fixed marked strings for a directory or for a device, pipe or socket, and the system's error text built from errno when fopen fails. LastError hands that string back. A caller that wants to react to "is a directory" or show the errno differently has to parse prose. The scanner, StepResult, UpdateOutcome and VersionGuard carry strings in the same way, so I am moving them all to the shared Reason type from update/update_reason.h. Reason has a code plus optional fields such as errorNumber, record, address and bytes. I prefer this to keeping strings and adding a side enum, because then the wording lives only with the front end.

In the header, LastError now returns Reason and m_lastError becomes a Reason. The Open comment should say that devices, pipes and sockets are refused as well, and that the error number is kept when the system supplied one. A default Reason means success, replacing the cleared string. Every caller of LastError needs a look, since it can no longer print the result directly. Tests should pin the code for a directory, for a device or pipe where the platform has one, and for a missing file, checking that errorNumber equals the errno from fopen. After a successful Open, LastError should be a default Reason.